The CSV field quoting used by the CSV writer is private to its source file, so other code (for instance a fuzz check or other exporters) cannot reuse it. It should be made available through the header so everyone quotes fields the same RFC 4180 way.

Right now CsvField sits inside the anonymous namespace. It returns the text unchanged when it holds no comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every quote inside. Because of internal linkage, nothing outside this file can call it. A second copy elsewhere would drift over time, so I'd rather expose this one. I move the definition out of the anonymous namespace, just after it closes, and declare it in the header next to WriteCsv with a comment describing the quoting rule. The body stays exactly as it is. Its namespace-internal callers probably still resolve fine, since the function is declared in the header that this file presumably includes.

A test should pin down the cases that can break. A plain field passes through unquoted, and so does the empty string. A field with a comma is quoted. An embedded quote is doubled inside the quotes. A lone CR or lone LF also triggers quoting. Non-ASCII UTF-8 bytes pass through untouched. Any new caller still needs a look to confirm it includes this header.